Today a model's shadow data treats the whole mesh as one block. Shadows cannot be culled or built per object, and the model cannot be drawn with only some of its objects. A scene with many separate objects therefore pays for all of them even when most are off screen or cast nothing visible. The model interface should expose each object's triangles and bounds, and should allow rendering only a chosen subset of those objects.

Right now ShadowInfos hands out only the kept positions and the 16-bit index buffer with connectivity. IModel can draw only the whole model through Render. Culling and shadow extrusion therefore work on the entire mesh. I want each object to be a contiguous run of the shadow index buffer's triangles that shares no vertex with the other objects. That way a volume can be built from a run alone. Each run carries a model-space box and its longest edge, so a triangle's reach from any of its corners is bounded without walking the positions.

I am appending an optional parts pointer and count to ShadowInfos, with defaults of null and 0. Existing implementations then still mean "one part, boxed by the kept positions", which matters for a skinned model's last pose. I am also adding RenderParts, which takes a flag per part, with null meaning all parts drawn. Every IModel implementation must add RenderParts. The scene model probably needs a separate shadow index buffer, because its drawn buffer is in material order and scatters an object's triangles. Tests should check each part's range, box and longest edge, and check that the shadow buffer holds the same triangles as the drawn one. A mesh that draws nothing must yield no part.